Ordering a selection on the largest matrix (512 by 256 cells) with "following" set takes far too long. With half the cells selected, the close-the-gaps pass scales quadratically, so the application appears to hang. The same slowness shows up when a rubber band selects many cells. Typing very large row or column counts in the matrix dialog can also overflow. The wanted outcome is that ordering and selecting on the biggest grid finish promptly and give the same placement as now, with every selected cell on a distinct position.

In SetOrder the selected list is deduplicated with QList::contains, which costs linear time per entry. Then, in the following branch, each step that moves a cell scans m_cells from the start until it finds the first placed cell already sitting at the target position q. With about 65,000 selected cells on a 131,072-cell grid, both of these are quadratic. The scan is the worse of the two, because it runs once for every address the gaps close over.

I'll keep the algorithm and change only the lookups. A QSet tracks which indexes have already been taken, so the order of the selected list stays the same. Before the loop I build a QHash from position to holder. I fill it by walking the cells from the last index down to the first, so each position keeps the lowest placed index, which matches what the old forward scan found. The map then has to stay correct as cells move. After a swap, the holder now sits at the moving cell's old position and the moving cell sits at q. After SetCellAt onto a free q, the old position is removed only if this cell was the one recorded there. Positions shared by more than one placed cell still need a look, because only the first holder is recorded. I considered rebuilding the map on each step, but that would just bring back the quadratic cost.

Elsewhere, mouseReleaseEvent does the same kind of contains and removeAll calls on m_selection for band hits, so it needs a set as well. The dialog's x * y checks need 64-bit arithmetic. A test on the 512-by-256 grid should select every other cell, call SetOrder(12, true), and check three things: the selected cells end up on distinct positions, those positions include 1, and they include the selection's count. It should also run quickly.